The crash report is not reliable in several real setups. Once a packager strips the program, the report loses its source positions. That happens both when the line tables are kept and when only a separate debug file installed under the build ID is available. The log directory is either never created or created without care, so a first crash under an XDG state path can leave no log. The heap-counter test fails under AddressSanitizer. And the report's build stamp depends on the compiler's date macros. The wanted outcome is a full, reproducible report for packaged builds, a log directory created only on request and private to the user, and a test suite that passes under sanitizers.

Today the crash tests run a single helper, `crash_probe` from `FTN_BIN_DIR`. `RunProbe` builds its shell command around that fixed path, so I cannot run a copy of the program or pass a third argument. The source-position test only covers the unstripped build, where the probe reports a `crash_probe.cpp#` position, and an `abort` whose address is in the C library, where it reports `{ can't calculate }`. Nothing covers the program as a distribution ships it.

I want `RunProbe` to take the program path and an extra argument, with defaults so that every existing call stays as it is. `kProbe` holds the usual path. The command quotes the program and the log directory in single quotes, the same way the directory is quoted now. I prefer widening this helper over writing a second popen wrapper, because the output and exit-code capture should stay identical for every case.

For stripped programs I see three situations, and one test can walk through them in order on the same copy in a temporary prefix's `bin`. The first strips everything except `.debug_line` and `.debug_line_str`, which should still give a position. The second strips everything, which must honestly give `{ can't calculate }`. The third adds a `--only-keep-debug` file under `lib/debug/.build-id/xx/rest.debug` of that same prefix, which should bring the position back. The build ID comes from `readelf -n`. Its output ends with a newline, so I cut at `id.find('\n')`. If objcopy is missing or the ID is shorter than 4 characters, the test skips rather than fails. To find the debug file, the handler probably has to locate it relative to the executable's installation prefix. That lookup still needs checking in the handler itself. The test helper `testsupport::runCapture` appears to come in through `tmux_session.h`, so that header has to be included.

The log directory should be created only when the caller asks for it. The probe gets a `mkdir` argument for this. Without it, a crash with a nonexistent `state/quavern` must create nothing at all, and the test checks that `dir/state` does not exist afterwards. With it, the report must say "That information now stored in" followed by the path of `QUAERROR.LOG`. The log must contain "Abnormal termination". Every directory the handler creates, including the intermediate `state`, must be `owner_all` only, which is what the XDG rules ask for.

The build stamp in the log's second line is currently derived from `__DATE__` and `__TIME__` through `BuildStampFrom`. That makes the report depend on when the build ran. I want a fixed stamp, so the log check should pin the exact text " (Ver 01h/Win32/fifteenth test edition)" followed by CRLF and " 2000.10.21, 00:25:46" and another CRLF. Once the stamp no longer comes from the compiler macros, the `BuildStampFromCompilerMacros` test has nothing left to test and goes away. I still need to check whether `BuildStampFrom` has other callers before I remove it.

Finally, `HeapCountersFollowTheAllocator` cannot pass under AddressSanitizer, because ASan replaces malloc and keeps no mallinfo counters. I detect ASan in both ways it can be signalled: clang's `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`, and GCC's `__SANITIZE_ADDRESS__`. Either one sets `FTN_ASAN`, and the test then calls `GTEST_SKIP` with the reason. I would rather skip here than weaken the assertion, since the test is still meaningful under the normal allocator.